On Windows there is no end-to-end check that the stereo view can be picked at startup and then changed while the program runs. A user who sets RADIAL_VIEW, for example to red-cyan, expects the window to open in that view. Switching through the window's system menu should take effect at once and keep the current frame, even when the animation is stopped. Without a test that drives the real program under Wine, either behaviour could break unnoticed. Add such a Windows end-to-end test covering both the environment choice and the menu switch.

The Windows test fixture already starts the radial program under Wine and checks the window area. It compares screen contents against a FrameSet built from RADIAL_FRAMES_DIR, and it uses the Screen helpers WaitForAnyFrame, WaitForFrame, WaitForStill and Look. What it lacks is a way to build the reference frames for a given stereo view. I want a FrameSet rendered in red-cyan and one rendered flat. That calls for a shared harness header with view functions such as ShowRedCyan and ShowFlat, which I include here. That header, and probably the program's handling of RADIAL_VIEW and the view items in the system menu, still need a look in the other files.

The test sets RADIAL_VIEW to red-cyan in the program's environment. It waits until any frame matches the red-cyan set, with a difference under 0.05. It then presses asterisk to stop the animation and records the still frame. Stopping first matters. If the animation kept running, I could not tell whether a changed view kept the frame or just moved on. Next I drive the system menu with Alt+Space, Up and Return, rather than sending a menu message straight to the window. This covers the path a real user takes. I am counting on the menu opening with its first item lit, so Up wraps round to the last item. That means Flat must be the last entry in the menu, which is a design constraint I should keep in mind.

Once the switch is made, the test compares the screen against the flat frames. It asserts that the same frame index appears and stays still over kStillSpan, and that it is close, again under 0.05. Finally Escape must still exit cleanly.